The signal-file command reads and parses the signal file itself, so its behaviour can drift from other commands that take a signal file. Loading should be shared, so a signal file is read, size-checked and reported on the same way everywhere. This matters more now that a signal file can name its own text encoding, GBK or UTF-8.

Right now Run reads file_ with ReadInputFile, capped at kMaxSignalFileBytes. It passes the text to LoadSignalFile under InputFileName(file_) and prints each error to stderr through SystemFromUtf8, returning kExitUsage on failure. Other commands that accept a signal file probably need exactly this sequence. The code page work, with GbkCodePage and Utf8CodePage now available for a file's declared encoding, makes copying it around riskier. I'd rather move the sequence into one helper in client/SignalsOption.h, LoadSignalsFile(file_, &database), that returns an exit code. Run then just forwards any non-kExitOk value.

Once this is done the includes for vector, InputFile.h and SignalFile.h are no longer needed here. The helper has to keep the same exit codes and the same error text and encoding, and the other callers still need a look. A test should check that a bad signal file still produces kExitUsage with its errors printed. It should also check that an oversized file is still refused.